When a report is exported to a file from the report window, the save dialog accepts any path. It only asks before overwriting. A user can pick the workstation's own files as the target, such as the database, the settings file or a stored image, and the export replaces them. Exporting to a file of the workstation should be refused with an error message, and nothing should be written. Ordinary files should still be replaceable after the dialog's confirmation.

Today `ReportExportCommands::run` opens the file dialog, takes the first selected file, and when `target.configPath` is set it records that file's folder as the last export folder before exporting. The only protection against replacing something is the dialog's own overwrite question. That question does not know which files belong to the workstation, so the database or settings file can be clobbered with one confirmation.

I'll check the chosen path right after the dialog returns. I'll use the shared `WorkspaceFiles::protectedFiles` list, built from a `Configer` and a `Workspace` rooted at the config file's folder. This is the same list the CLI export, the backup command and the image "save as" hook use, so every writer refuses the same set of files instead of each keeping its own idea of what is protected. I pass `true` as the force flag because the dialog has already asked about ordinary replacement; only the protected files should still be refused. If `refusal` returns text, I show it through `target.prompter->error` and return false. That happens before the last-export folder is updated, so a refused path doesn't become the next default.

The check only runs when `configPath` is non-empty, since without it there is no workspace to derive. A path that doesn't exist yet should pass through. I'll also tidy the include order while touching the header block. Tests should show that exporting onto the database or config file fails with the message and leaves the file untouched, and that overwriting a plain earlier export still works.